The function keys on the keyboard do nothing useful in the running program. F1 is handled only by the main window, and the lines a user writes in CommoFiles/VantorKSDEF.txt are never sent to the radio. Pressing a function key should send every command on its line, in order, through the same link the front panel uses. While the MENU LIST is in use, from pressing the F key until that window closes, the keys must send nothing, so menu editing is never mixed with stray radio commands. F1 should still show the version box.

Today the front panel window handles F1 itself and shows the version box. No code reads VantorKSDEF.txt, so the other function keys reach the radio by no path. The wanted behaviour does not belong to a single widget. It has to work in the main window, and in some auxiliary windows that take the keyboard, with exceptions. The CW window's exception depends on its state, and the Repeater window has its tone list child to consider. It also needs the core's link and the window timers, because a line's later commands go out on a timer (timer 39 for the second command). So I want the application to own one shortcut handler. The aux window factory hooks some of the windows it creates into it, and the window timer ticks pass through it first. That handler sends through the core's link, so it has to be torn down before the core. The window loses its own F1 handling and the shortcut keys take it over. The window's unit test then needs adjusting: F1 alone must do nothing, and showVersionBox still builds the box.

The tricky case is blocking. Pressing F (PanelCode::Function) opens the MENU LIST. From that moment until the list closes, no shortcut may send, whether the key lands on the list widget or on the main view. After Escape the controller's keysBlocked has to be false again, so that the keys work once more.

The application-level test should write a two-line file. It should check three things. F1 still produces exactly one box. F2 queues "FA014250000;" and then "MD03;" on the link, in that order. F3 sends nothing while the list is up, whether it is pressed in the list or in the view, and after Escape it sends "MD01;".